Dragging a parameter with the mouse always moves it at one fixed rate, so small precise adjustments are hard. Holding Shift during a drag should make the value move a tenth as far, matching the fine-drag behaviour wanted across the other drag-driven controls.

ParameterDragGesture today works only from integer points. It stores the start position as a Point<int> and computes an int delta, either horizontally or vertically inverted. That delta divided by pixelsPerUnit moves the normalised value, clamped to 0..1. Nothing sees the modifier keys, so Shift can't slow the drag. The shared FineDragPointer, which the other widgets are picking up too, does this job. I'll hold one here and start it in begin() with the start position as a float. I'll add overloads of begin and dragTo that take a juce::MouseEvent. The mouse-event dragTo passes the position and e.mods.isShiftDown() through pointer.follow, then hands the result to a private dragToPoint.

The existing Point<int> overloads stay, so current callers keep working. The int version of dragTo just converts to float and calls dragToPoint. startPosition becomes a float point and delta becomes a double, so fractional positions from the pointer aren't truncated. Callers that want fine drag still need a look to switch them to the MouseEvent forms. A test should pin down that a Shift drag moves about a tenth as far as a plain drag over the same distance. It should also check that pressing or releasing Shift mid-drag gives no jump, and that drags before begin() or after end() do nothing.